The depth tests include a case requiring a program nested 200 levels deep by indentation to parse and run cleanly on the small test stack. We no longer want to guarantee this, so the suite should drop the case and keep only the depth limits we still promise.

Right now ANestThePathWalksWholeRunsOnASmallStack builds a source of 200 nested "if 1=1:" lines, each indented one space more, ending in print("deep"). It runs run_vok inside on_small_stack and expects no errors and the single output "deep". So it requires the whole path, parsing and execution, to fit 200 indentation levels into the reduced stack. That ties the suite to how much stack each level costs, which is an implementation detail and not a promise. If other work changes that cost, this test breaks even though nothing a user relies on is wrong.

I am removing the test rather than lowering the level count or enlarging the stack. Any number I picked would be just as arbitrary. The nearby test that nesting stops at three thousand levels on an ordinary stack stays, along with the joined helper and the tests that use it. Whether other tests still cover deep nesting on the small stack is something I still need to check.